Our port statistics count any EtherCAT reply that arrives under a tag with no frame out as "unexpected", meaning an answer another master asked for. Duplicated replies and leftovers from a closed session land there too. We want them counted as this master's own, so that "unexpected" reliably signals another master on the wire.

Right now `unexpected` in ec_portstatst covers both foreign answers and duplicates, as its comment admits. ec_setupnic and ec_closenic also zero ec_tagowed, and the primary setup resets ec_idxgen to 15, so that frames start again at generation 0. Because of that, a reply still in flight from the previous session finds no debt under its tag. It is then taken for another master's frame, and it may even match a fresh request under the reused tag. I'll split the counter into `duplicate`, for a byte-for-byte copy of the reply last stored under the tag, and `unexpected`, which keeps only the truly foreign frames. On open and close, owed replies move to a stale count instead of being cleared, so they are counted late. The generations carry on from session to session rather than restarting.

The comments on the struct fields have to say exactly what each counter now holds. The repeat check must compare no more bytes than the request's length. The unit tests have to build replies with ec_wireindex rather than the raw buffer index. The case "index out of range" becomes "another generation of its buffer". In the scenario harness, `unexpected` should stay unchanged across a flow, except when a fault corrupts the index byte.